A transaction whose transfer_link_id points at another row is treated as a transfer, even when that other row does not point back or when the link names the row itself. The sync service can send such one-sided links. When it does, the register shows the row as a transfer to or from the wrong account, the edit form fills in that account and its amount, and editing or deleting the odd row can reach into the unrelated row it names. A link should count only when both sides name each other. A one-sided link should not make anything look or behave like a transfer.

Right now several places take transfer_link_id on trust. The register query joins `lt` on `lt.id = t.transfer_link_id` alone, and the category text uses the linked row's account name whenever `isTransfer()` holds or a destination account is set. RegisterModel checks `transaction.isTransfer()` again for both the width estimate and the "transfer to/from" wording. The editor's storedDraft and the form's storedTransferAmount call `getById(transfer_link_id)` and read the account and amount of whatever row comes back. So a row that names "Salary", while "Salary" names nothing, borrows Salary's account. A row that names itself counts as its own partner.

I want one definition of "the other side": a row whose id equals our link and whose own link equals our id, and never the row itself. In the repository that is a transferPartner() helper that queries by both conditions and refuses self-links. The register query gets the same rule in its join condition instead of calling the helper for each row, which would be slow on a long register. The query also returns a flag that is true when the mutual partner exists or transfer_dest_account_id is non-empty. I store that flag on RegisterRow as `transfer`, forced false for splits, so the model and the category text read one answer and stop working it out again. A row that has only a destination account still counts as a transfer and falls back to that account's name. This keeps the existing COALESCE behaviour.

Callers of getById on the link, storedDraft and storedTransferAmount, switch to transferPartner. storedDraft now falls back to the partner whenever there is no destination account. The helper handles non-transfers, so there is no separate isTransfer guard. Delete and update paths in the editor that reach the other side probably need the same treatment; that still needs a look. Restore-side handling of one-sided links in the backup code is a related area.

Tests should pin down these cases. A mutual pair shows the other account. A one-sided link shows as a plain row, or falls back to its destination account if it has one. A self-link is not a transfer. Editing and deleting the odd row leaves the row it names unchanged and not marked pending.